The Qt text measurer header still uses lowercase parameter names and trailing-underscore members (font, text, caches_, last_, last_font_). The rest of the grid code is moving to the project's Delphi-style convention: parameters prefixed with A, fields with F. This header should match, so names read the same across declarations and definitions, with no change in behaviour.

Right now ToQFont, the TQtTextMeasurer overrides TextWidth, TextHeight and Metrics, and the private CacheFor all take `font`, and TextWidth and TextHeight also take `text`. The class keeps its per-font caches in `caches_` and its one-entry fast path in `last_` and `last_font_`. This is purely a naming change. I'll rename the parameters to AFont and AText and the members to FCaches, FLast and FLastFont. The types, including the unordered_map keyed by u16string and the FLast nullptr initializer, stay as they are.

The definitions in the matching source file use these members directly in CacheFor: the FLast and FLastFont early-return, the FCaches slot lookup, and the updates after the lookup. That file has to be renamed in the same pass or it won't compile. The same goes for the FontCache constructor and Advance parameters. Other classes such as TTextWidthMemo and TcxGridLevel are getting the same treatment. Parameter names don't affect the override signatures, so ITextMeasurer doesn't need to change. No new test is needed; a clean build plus the existing measurement tests should confirm identical widths.